On a high-DPI screen, the Palette Analysis picture is drawn at one device pixel per logical pixel and then scaled up, so its frames, axes and labels come out blurry. It should be drawn at the window's scale so the text stays sharp.

Today Picture is built from a width alone. setwidth lays it out and makes background_ as a Surface of layout width by height in kBack, always at scale 1, and then drawbackground draws the fixed parts into it once. On a window whose scale is 2 or more, that background is enlarged when it is shown, and the text blurs. I will give the constructor a scale that defaults to 1, so existing callers keep working. The class stores it in scale_, clamped to between 1 and shell::Surface::kMaxScale, and passes it to the Surface. I expose it through scale() so callers can compare.

Layout stays in logical pixels, so width() and height() do not change meaning. AnalysisWindow::toggle must build a new Picture when the window's scale differs from the held one's, because setwidth alone keeps the old scale. A test should check that a picture made at scale 2 reports that scale, and that out-of-range scales are clamped.